When an MDI child window is minimised under the skin, it drops the skin and shows Qt's own small title bar instead. This happens whether it is minimised by its own button or from the frame's bar after being maximised. It looks out of place next to skinned siblings. A minimised child should be the skin's caption bar: borders and caption only, cut to the skin's outline, with restore and close buttons but no minimise. It should still lie along the bottom of the area, side by side from the left. Restore, double click, close, the icon's system menu, Alt+Minus and dragging should all keep working. Unskinning should hand the child back to Qt as a normal minimised window, and skinning again should bring the caption bar back.

Today the skinner treats a minimised child much like a maximised one. `PaintNonClient` and `UpdateRegion` return early for any child whose `ShowState` is not 0. `FirstLayout` only takes the frame off when `ShowState != 2`. `ShowSysMenuFromKeys` puts the menu at the corner for any non-normal child. So a minimised child keeps Qt's title bar, and the existing bar test even asserts that `FramelessWindowHint` is off. I want those checks to single out the maximised state (`ShowState == 1`) only, so a minimised child is painted, masked and laid out by the skin.

The hard part is size and place. Qt sizes a minimised child from the title bar its style draws, and it draws none on a frameless child. Once the frame is gone, Qt's idea of the minimised size is wrong. I plan to have the skinner compute the size itself. The width is at least `PM_MdiSubWindowMinimizedWidth`, widened to fit the left-hand caption pieces, a few average letters and the right-aligned buttons. The height is `BorderTop + BorderBottom`. The area only re-arranges its minimised children when its viewport is resized, so after resizing I send the viewport a resize event with its current size; that is cheaper than re-implementing Qt's layout. The form has to be hidden while minimised. If the focus sits inside it, I first move the focus to the subwindow, or it probably slips to another child's control and changes which child is active.

Buttons need care. A minimised child should show the restore picture rather than maximise, so the visibility rules that key on `s == 1` must also be true for a minimised child. Action 1 must restore instead of toggling maximise. The minimise button and action 23 should be hidden when minimised, but only if there is a maximise box. Without one, minimise is the only button left to restore with. The hit test should treat the whole bar outside the client area as caption, so a drag anywhere moves it. `SetFrameStyles` currently refuses to take the frame off while siblings are maximised; a minimised child must be exempt from that. `FitWindow` and `FirstLayout` should route a minimised child to the new fitting path. Being skinned while already minimised should go straight to the caption bar.

Unskinning a minimised child is the other edge. `UnskinFrame` should note whether the child is minimised before restoring Qt's frame. That way the child goes back to Qt's `minimumSizeHint` at the bottom instead of being sized as a client under a frame. When it is restored later, its form should reappear under Qt's title bar.

For tests, I pull the caption-button helpers into a `SkinMdiChildren` fixture that the bar suite derives from. I add a lookup that returns the visible button, or none, and make the click helper assert on it. A shared expectation checks the minimised state: frameless, form hidden, height of the two borders, width at least Qt's minimum, and geometry at the bottom from the left by slot. It also checks that the mask excludes the corner and that the caption, bottom border, restore and close pictures are the skin's. It checks there is no minimise button and no maximised state.

A parameterised suite then covers the ways a person gets out again: restore, double click, close, the icon menu, and Alt+Minus, the last also checking the menu sits under the icon. Each is tried after minimising directly and, except closing and the icon menu, after minimising from the maximised bar. The menu's minimise entry must be disabled, and a restored child must return to its exact earlier geometry. Separate tests cover unskinning and reskinning while minimised, and two minimised children side by side with one dragged by its caption.